DXF import puts TEXT entities in the wrong place. The insertion point (code 10) is on the baseline at the left of the text, but the text is hung downward from it. Centred, right, middle and top justified text is also shifted from its alignment point (code 11), and rotation turns about the wrong point. TRACE entities come in as an open outline that is missing its fourth side. Imported drawings should match what other CAD programs show: text sits on its baseline and its alignment point, rotates about the point it is anchored to, and traces are closed.

Today BuildDXFText builds a TJustifiedVectText2D whose rectangle runs from the insertion point up to the insertion point plus the height. It maps code 72 value 1 to centre and value 2 to right. It maps code 73 value 1 to bottom and value 2 to middle, and everything else falls to top. When the text is justified and code 11 is present, that alignment point replaces the second corner of the rectangle. The result is a rectangle between two unrelated points, which the justification then fits the text into. So a DXF baseline has no counterpart, code 73 value 3 (top) and code 72 value 4 (middle) are ignored, and rotation is always about code 10, even when the text is anchored at code 11.

The root cause is that the text object's justification places text inside a box spanned by two points, while DXF gives one anchor point plus a rule for which point of the text lands on it. No combination of the existing left, centre, right and top, middle, bottom settings expresses "baseline at this point". Rather than bend that model, I measure the text myself. I create the object with an empty rectangle at the origin and ask VectTextExtent for its box, passing the object's own LineSpacing, CharSpacing and Height. That gives the width and how far the box reaches below and above the baseline. From the codes I then work out the justified point relative to the start of the baseline. X is half the width for code 72 values 1 and 4, and the full width for value 2. Y is half the height for 72=4 or 73=2, the bottom of the box for 73=1, and the full height for 73=3. Otherwise both stay at zero. I subtract that from the anchor to get the left edge and the baseline, write both rectangle points directly, and set justification to left and top so the object does not shift the text again.

The anchor is code 11 only for centred, right, middle or any vertically justified text, and only if the record actually carries code 11. A writer may omit it for unjustified text, and then I fall back to code 10. The aligned and fitted kinds (72 values 3 and 5) with 73 at zero run from code 10 to code 11, so they start at code 10 and are placed at their own measured width. Rotation from code 50 now turns about that same anchor, so rotated centred text pivots where the DXF says. Text with no font still yields nothing, as before.

BuildDXFTrace passes the corners 10, 11, 13, 12 in that order, which is correct for a trace's crossed point order. But TPolyline2D does not close itself, so the outline lacks its last edge. I repeat the first corner at the end, giving five points.

This file also needs the header for VectTextExtent. The import's reporting of left-out entities and the frame-corner export are moving too, but they do not touch this code.

Tests should pin down several cases. An unjustified text has its baseline at code 10's Y, with its box extending below only by the font's descent. A 72=1 text at a given code 11 is centred on that X. A 72=2, 73=3 text has its top-right at code 11. A record that claims justification but lacks code 11 lands at code 10. A rotated centred text rotates about code 11. A trace reads back as five points whose first and last are equal.